Several windows read a column of a query's current row through their own private helpers, and these disagree. Some return empty text when the query has no rows but not when it has been walked past the last row. Every window should read a field the same way: empty text whenever there is no current row.

Right now each window carries its own `feld` or an inline `q.IsEmpty() ? QString() : q.Text(...)`. Only the results window also checks `Eof()`, so the others would call `Text` on a query that has run past its last row. I want one shared reader, `Feld(const TIBQuery&, const QString&)`, next to `TIBQuery::Text`. It returns empty text when the query `IsEmpty()` or is at `Eof()`, and otherwise returns exactly what `Text` gives. Putting it with the query class rather than in a window helper lets every window reach it without an extra include. The main window's `feld` stays as a thin wrapper, because its live command still calls that name. The other private copies and the inline conditionals go.

The test has to pin down several cases. Walking a three-row union returns "a", then empty text for the null row, then "c". Reading again after walking past the end gives empty text. A column that does not exist, read at that point, also gives empty text. A query with no rows reads as empty text.